The code that builds the start of a capture or recording file name (the escaped device name, the escaped channel name, an underscore and a yyyyMMddhhmmss timestamp) is copied into two places. One copy is in the live-video code and one is in the playback code. Both copies have to stay the same so that saved pictures and recordings are named consistently. One shared definition is wanted, so a change to the naming can't reach one path and miss the other.

This file has its own anonymous-namespace fileStem, which takes a const CClient pointer and a channel id. It returns the device name and then the channel name, each escaped through escapeFileName and decoded from local 8-bit, followed by an underscore and the clock's current time. capturePlayback and startPlaybackRecord add "B.bmp", "B.dav" or "B.h264" to it. The live-video file has an almost identical fileStem, differing only in that it takes a non-const client, and onCapture and onStartLocalRecord use it. Two private copies of the same naming rule can drift apart.

I'll make one free function, captureFileStem, with the const signature. I'll declare it in cclientprivate.h, which is already the internal header for CClient's implementation files, and define it at the end of the live-video source. This file then drops its local copy, includes that header, and calls the shared function at both sites. I considered making it a CClient member, but that would widen the public class for what is only an internal naming helper.

The suffixes stay where they are, so playback files keep their "B" marker and the live path keeps plain ".bmp", ".dav" and ".h264". The escaping and the timestamp format move over unchanged. A test should pin the stem, with the clock fixed, to escaped device name, escaped channel name, underscore and timestamp. It should also check that a playback capture and a live capture taken at the same moment differ only in the "B" before the extension.